The codebase mixes American and British spelling in halftone identifiers. The colour-table block constant and the colour kernel names use "Color", while other parts already say "Colour", for example BuildColourTable and the benchmark names. The spelling should be "Colour" throughout so that searches and readers find one consistent name.

The conversation tests check the first block record by name. IdList expects its handle to be zero after a refused grid. RefusedMatricesLoadsAndPalettesKeepTheBlocks expects it to be non-zero after each refused matrix, load or palette. They use kColorTableBlock, but the enum, the table builders, the threshold matrix reader and the benchmarks are all moving to kColourTableBlock. So these tests have to move with them, or they stop compiling. Nothing about what the tests check changes. The value is still 0, and the assertions stay the same.

I could keep an alias so both names resolve. That would leave the mixed spelling in place, which is the very thing being cleaned up, so I am doing a plain rename. The Color kernel functions and ResampleColorTable are moving to the new spelling as well. I still need to search the whole project for leftovers so the build stays clean. No new test is needed, because passing the existing ones under the new name is the check.